Probing an audio file currently repeats, in its own code, the whole routine of opening the file with FFmpeg, reading stream info, scanning for the video and audio streams and opening an audio decoder. Other parts of the project probably do the same. Audio probing should reuse the project's shared way of opening media inputs. It should keep the same result codes for open failures and for stream-info failures, and it should also report the failure details that the shared code provides. Then the logic lives in one place and diagnostics improve.

Right now ProbeAudioFile calls OpenInput from engine's ffmpeg_ptr helpers and then runs avformat_find_stream_info itself. It walks nb_streams, keeping the last video and the last audio stream index, and it opens a decoder only for the audio stream. If that decoder fails to open, the file is treated as having no audio. All of this duplicates what the shared media::OpenInput already does, and it throws away any failure detail. I want to switch to media::OpenInput with InputOptions where video_decoder is false. We never decode video here, so opening a video decoder would be wasted work and could make a file with an unsupported video codec fail.

I still need to tell the two failure codes apart. When input.ok() is false, a non-null input.format means the open worked but stream info did not, so the result is PROBE_STREAM_INFO_FAILED. Otherwise it is PROBE_OPEN_FAILED. I should check that media::Input really keeps format set in that case, and that ok() also covers the case where the audio decoder fails. The probe should only fail when the audio decoder cannot be opened because something went badly wrong, not when the file simply has no audio. input.failure gets moved into probe.failure, so ProbeResult needs that field, and that lives in another file. Stream indices now come from input.video->index and input.audio->index. The shared code may pick a different stream than the old "last one wins" loop, probably the best stream, which is fine. Duration now reads through input.format.

Once the ffmpeg_ptr include and using namespace engine go away, the names ProbeResult and PROBE_* must still resolve in this file. I need to confirm that. Tests should cover four cases: a missing file gives PROBE_OPEN_FAILED, a corrupt container gives PROBE_STREAM_INFO_FAILED with failure filled in, a normal mp3 gives the expected channels, sample rate and duration, and a video-only file gives audio_stream_index -1 and PROBE_OK.